The calendar's day list shows only the day label and the memo. On a holiday, the label turns red, but nothing says which holiday it is. A substitute holiday after a holiday that falls on a Sunday is not marked at all.

The rows should also show each day's tide name and moon age, and the tooltip should give the lunar day.

If anything goes wrong with the holiday files, the user should see a short notice under the list instead of the problem passing in silence.

All this matters because people use the calendar to plan fishing trips, and they need to know about holidays and tides.

Today `OnInitialUpdate` reads the current date through the clock header, calls `LoadHolidayFiles(today.year)`, and then calls `RestoreDefaultHolidays(m_grid.ShownFullYear())`. `Navigate` in the frame calls `RestoreDefaultHolidays` again with the shown year. Rows carry only the day label and the memo. `SetMemoText` sets the memo column's tooltip only when the memo has more than one line. `drawRow` paints the label at `kLabelX`, in red for weekends and holidays, and the memo at a fixed `kMemoX`.

A `DayCell` already knows whether a day is a holiday. It probably also carries a `name`, but the view never shows it. The substitute day for May 3, 2009 being missed points at how the holiday lists are rebuilt. The restore call is changing to take no year and to return a notice string, so the per-year loading and the clock read here go away. I take the returned string and keep it in `m_holidayNotice`. The frame reads that through `HolidayNotice()` after the first update and shows it in a new status line. `Navigate` passes each later notice the same way. An empty notice leaves the line as it is.

For the holiday name, I add `HolidayName(row)`. It returns empty for rows out of range, for padding cells (day 0) and for days that are not holidays. When a holiday has no name, it returns the generic "休日", so the red label never goes unexplained. I considered putting the name in the label column, but that column is for the day and the moon. Drawing the name at the start of the memo column, in red, and moving the memo right by the name's `horizontalAdvance` plus a small gap keeps both readable without changing the stored memo text. The tooltip becomes a join: the name if there is one, then the memo if it has several lines. `SetMemoText` therefore takes the name. Both callers need updating: `LoadMonthMemos` and the entry-dialog result path.

For the moon, I compute `MoonDayOf(year, month + 1, day)` once per row in `InsertMonthRows`. I store the results in `m_moonDays`, clearing it first, rather than recomputing inside `drawRow` on every paint. The label column gets a tooltip with the age to one decimal place, the lunar day and the tide name. `MoonText` formats the tide name and the age for drawing at the new `kMoonX`, in its own blue colour. Its bounds check runs against the vector size, because the row count varies with the month. The wider moon text needs more room, so the label column widens to 150 and `kMemoX` moves past it.

Edge cases: rows beyond the month's last day are never inserted, because the loop breaks on the first day-0 cell. That keeps `m_moonDays` indexed by row. A day can be red for being a weekend yet have no holiday name, and that must not draw a name. `ShownMonth()` appears to be zero-based, hence the +1 passed to the moon computation; that needs a look against `MoonDayOf`'s contract.

Tests should pin down several things:
- The column width is 150.
- May 6, 2009 now turns red and is named "振替休日", both in `HolidayName` and in the memo tooltip, while the 7th has no name.
- Row 23 (May 24, the new moon) reads "大潮 " and its tooltip mentions "旧暦 1日".
- The status line stays hidden on a clean first start.
- The pixel test checks for red at the start of the memo column exactly on named rows, and for no red past the name's width.